Outputs such as weather networks and MQTT receive each cycle's current reading and its rain totals, but they never get the rain that has fallen since local midnight. Many services want a daily rain figure. Readings should carry it whenever the station has a rain counter.

Today OutputSink::newReading takes only the sample and its read time, so a sink gets the reading with its rain totals and nothing about rainfall since local midnight. OutputQueue forwards those two arguments into outputReadingOf, and the outputs build their payloads from that reading. The sink cannot work out the daily figure itself, because it has no view of the counter's value at midnight. The caller, which probably tracks the rain counter, has to supply it. I'm adding a third parameter, a std::optional<double> in millimetres. It is empty when the station has no rain counter, so a missing value is never reported as zero rain.

I could put the value on WeatherSample instead. It is a per-day derived quantity, though, not part of the station sample, so a separate argument fits better. Every implementer of OutputSink must change: OutputQueue and any test fakes. outputReadingOf also takes the value. Stored records go through outputReadingOfRecord without it, which looks intended, since a history record has no midnight reference. Tests should check that a given value reaches the OutputReading, and that nullopt stays absent.